Loading settings from XML only patches them today. A property whose element or attribute is missing from the document keeps whatever value it held before, and so does a whole category whose element is missing. Loading an empty or partial file over settings that were already changed leaves the old values in place instead of the defaults. Loading should replace state: whatever the document does not hold should come back as its default. Any real change made by a load should be announced to listeners outside the loaded tree, just as a setter would announce it.

Right now `LoadFromXml` on a `TPropertiesCategory` walks its properties and reads only those whose element it finds. An element with no value reads as the default, but a missing element leaves the value untouched, and the current test pins that down as intended. The same goes for an absent attribute on a `pfAttribute` property, and probably for a missing sub-category element as well. So a tree that was loaded once and then loaded again from a thinner document keeps stale values. For the options, that means a missing or stripped settings file does not reset anything.

The cause is that reading treats absence as "no information" rather than "default". The obvious fix the code suggests is to reset every property to its default before reading. I don't want that. It would announce a change to the default and then a second change back, for every value the file does hold, and listeners outside the loaded tree would see noise. Instead, each property should read its own element or attribute and fall back to the default when it is absent. Each sub-category should do the same when its element is missing, down to an empty document or a bare root. A change is then announced only when the final value differs. For the test where only `Sub` is loaded, that means the root hears Color as well as Font and Names, because Color sits under `Sub` and goes back to its default. Scalars such as `TBooleanProperty` currently store silently on read. They need to notify once when the read value differs, as the setter does, and stay silent otherwise. The font read should take its missing parts from the default font rather than the current one.

There are several edge cases. An empty string as the document, where `Root()` still exists but holds nothing. A root without the category element at all. Self-closing elements down every level of nesting. A `pfAttribute` property whose attribute is simply absent on an otherwise empty element. A test should load each of these over a tree with every value changed and check `IsDefault()` on all of them. A separate test should cover the bare attribute case.

Other parts follow from this. Since the options now reset on load, the program's `ShowProgress` has to drive the progress window when it is loaded, not only when it is set. Saving defaults currently produces an opening and closing root with nothing between. I want only children that are actually written to open an element, so that defaults save as `<Root />` and the expected strings change accordingly. With that, the XML writer should probably also skip names the reader couldn't take back, so an odd foreign attribute can't corrupt what follows. That still needs a look in the XML code.

The tests should pin down several things: that defaults come back in every absent case, which notifications reach the root and in what order, that a changing read notifies exactly once, and the new self-closing save output.